Drawing into an anim layer of the current picture does not work the way a script needs: there is no way to say which frame of the anim the drawing should land in. Scripts should be able to draw into a chosen frame, counted from 1, so the layer keeps showing every frame with the drawing. This should not alter the script's own anim object. Giving a frame for a non-anim layer should be an error.

Right now GetLayerDrawTarget treats every layer alike. It calls MakeLayerDrawable and then works with the layer's base image state. For an anim layer that means drawing into one flattened image, not into the anim's frames, so the layer would probably stop animating. The draw target has no notion of a frame, so I add a frame parameter. When it is 0, no frame was given. For a LAYER_ANIM layer a missing frame is ERR_MISSINGPARAMTR. For any other layer a nonzero frame is ERR_NOANMLAYER.

The anim work belongs in the anim module. I reach it through a new drawFrame hook on LayerAnimServices, the same way the other anim services are reached. If no services are registered, or the hook is absent, I return ERR_WRONGUSAGE. I convert the 1-based frame with VmIndexFromOne. Range checks happen in the service and give ERR_ANIMFRAME, and a disk anim gives ERR_ANIMDISK. The service points the layer at a private copy of the anim, so the script's object is left alone. After that I free the layer's caches and return the layer.

Every caller of GetLayerDrawTarget needs the new argument, and that still needs a look. Tests should check:
- frame 0 on an anim layer gives ERR_MISSINGPARAMTR,
- a frame on a plain layer gives ERR_NOANMLAYER,
- out-of-range frames are rejected,
- the source anim is unchanged after drawing.